Under a slow page, the terminal output pipeline sends a session's whole flow window as one huge "pty-output" event and then stalls until the page confirms delivery. Throughput suffers. I want output spread over several smaller events so the page can handle one while the next ones are already on their way.

Today run_reader accumulates raw output in pending and keeps reading until used, which is sy.outstanding plus pending_raw, reaches the window. Only then does it emit. With the default flow_window of 1 MiB, a slow page gets one event of roughly the whole window and nothing else is in flight. The page sits idle between finishing that event and the next read. I'll add a per-event cap of a quarter of the window, with a floor of kReadSize. The same emit path then fires when either the window is used up or pending_raw reaches the cap, as long as pending isn't empty. When used reaches the window and nothing is pending, the existing wait on sy.mu stays. Splitting by a quarter alone would shrink each event, so I'll raise the default flow_window to 4 MiB. That keeps each event at about the old 1 MiB size, with about four in flight.

The edge case is a tiny window. Capping at window / 4 could drop below one read, so the cap never goes under kReadSize. The flow-control test should track the number of events and the largest one. It should require at least four events and no event larger than window / 4 + kReadSize, since one read can overshoot the cap. The existing checks that held output stays between window - kReadSize and the window, and that nothing is lost, should still pass.